The `interfaces` command refuses every word, including "-h"/"--help" handled elsewhere and a bare "--", and it words its errors differently from the other commands. It should follow the same option rule as every other command, so that users see consistent behaviour and messages.

Right now `run` for `interfaces` looks only at whether `words` is empty and complains about the first word as an unexpected argument. A word such as "-x" therefore gets "unexpected argument" where the other commands say "unknown option", and "--" is treated as an argument rather than as the end of options. Other commands such as discover, preset and location are moving to the shared `read_words`, which splits words into options and arguments, refuses unknown options, and drops "--".

I will call `read_words("interfaces", words, args)` with no option reader, because this command has no options. Its message goes to `bad_arguments(interfaces_command, …)`. Any argument left over is still refused as unexpected, which matches what discover does. A test should check three cases. "-x" should give the unknown-option message. A lone "--" should be accepted and list adapters. "-- foo" should report "unexpected argument 'foo'".